The C++ sources don't follow one layout. Pointers and references sit sometimes against the name and sometimes against the type. Includes aren't in sorted order. One-line setters and destructors each take four lines. Long chained expressions are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace shifts whenever someone reformats what they touch. I want the updater, logger and test sources brought to one consistent style, matching the project's formatter settings, so later changes show only real edits. Behaviour must not change at all.

Today the updater source writes `const QString &x` and `QNetworkReply *reply`. It lists `QDebug` after the network headers instead of in alphabetical order. It spreads trivial bodies like `setUrl`, `setModuleVersion`, `setPlatformKey`, `setUpdateAvailable` and the destructor over several lines. It also breaks the JSON lookup in `onReply` into a hand-aligned chain. The header, the logger header and the window test use the same mixed habits, including class braces on their own line. None of this is wrong, but it differs from what the formatter produces. Every future edit would drag in unrelated whitespace.

I want to run the formatter over all these files in one pass, rather than fixing style piecemeal as files get touched. Keeping this separate from any logic change means a reviewer can confirm there is no semantic difference, and later changes stay clean. Under the target style:
- pointers and references bind to the type;
- includes are sorted;
- short functions collapse to one line;
- brace initialisers get inner spaces;
- an overlong initialisation breaks before the `=`;
- class braces stay on the declaration line, while function definitions keep theirs on the next line.

The points to check are whether anything can change meaning. Reordering includes is harmless here, since `QDebug` has no ordering dependency on the network headers. `QNetworkRequest request { QUrl(m_url) }` is still brace initialisation, so the vexing-parse protection stays. The `QTimer::singleShot` timeout lambda and the body-size limit are untouched. The declarations in the header must change in step with the definitions so signatures keep matching. That is only whitespace, but I'll compare them anyway. The comments describing `compare` and the redirect limit stay as they are.

For verification, a rebuild must succeed, and the existing tests, including the window-geometry test, must pass unchanged. Running the formatter in check mode afterwards should report nothing to change. No new behavioural test is needed, because the goal is exactly that behaviour stays the same.